The bulk engine fetch returns scalar and vector property values for the found compounds, but it cannot return binary values: numeric properties of interaction type 1 that belong to a pair of compounds. An engine run that needs interaction parameters has to fall back to slower per-value reads, or it goes without them. The SQLite-backed bulk manager should be able to return every binary value whose two compounds were both found, in one pass per databank and property, keyed by compound pair. This matters so that mixtures can be evaluated with the same bulk speed as pure compounds.

Today the SQLite bulk manager has one fetch path, FetchUnary. It first collects the listed properties that resolve by exact name and are scalar or vector, recording each one's id and list position. Then, for each databank in the run that the database owns, it looks up that databank's position in the fetch's databank list. Finally it runs one cached query per wanted property, keeps only the rows whose compound was found, and adds each value under every position that names the compound. There is no way to get values that involve two compounds. The interface now declares OptimizedGetAllBinaryPropertyValues taking a compCount, so the SQLite manager has to implement it, and it should follow the same shape.

The binary path needs the same two preliminaries as the unary path: choosing the listed properties of the right kind, and finding a databank's list position. Copying those loops a second time would leave two copies to keep in step. So I am pulling them out. WantedProperties takes a predicate on IProperty and returns (property id, position) pairs. DatabankPositionOf returns the position of a databank in fetch.databanks, or -1 if it is absent. FetchUnary then calls these with the scalar/vector test, and the binary method calls them with IsEngineBinary.

One detail changes in DatabankPositionOf. The old loop kept overwriting databankPosition, so it ended with the last match. The helper returns at the first match. This only differs if a databank appears in the list twice, which is probably not meant to happen, but it is worth checking.

I am not folding binary into FetchUnary with a mode flag. The row shape differs: two compound ids come first, and the labels and numbers blobs sit at columns 2 and 3 instead of further along. The key also differs: it is built by AddPairUnderEveryPosition from both compounds' positions and compCount. A separate method that shares the helpers reads more clearly than branching inside the loop.

For each row of sql::SelectEngineBinaryValues, bound to the databank record id and the property id, I look up both compounds in fetch.compounds and skip the row unless both were found. I then decode labels and numbers, and store only the elements whose number is present, pairing labels and numbers up to the shorter of the two. The value carries the databank position. Compound order is the order stored in the databank; I do not swap the pair, and the interface comment says the caller expects exactly that. The comment also says the caller has already checked that every key fits, so I do no overflow check here. Duplicate positions are expanded for both compounds by AddPairUnderEveryPosition. Its try_emplace keeps the first value written, which matches the rule that the first databank of the run to hold a value gives it. The SQL constant SelectEngineBinaryValues and the header declarations need to exist alongside this, and whether the query returns its columns in that order still needs a look.

Tests should pin down several things. A binary value whose second compound was not found is skipped. Keys follow the formula (position1 × compCount + position2) × propertyCount + propertyPosition, including for duplicate positions. An earlier databank in the run wins over a later one. Missing numeric elements are left out. Scalar and vector fetches behave as before after the refactor. The fake manager's log line with the C<compCount> suffix gives the service-level tests a way to check that compCount is passed through.